When a restore fails before the database file has been touched, for example because the swap into place cannot happen, the user is still told "导入不成功, 已恢复原有数据." That says data was put back when nothing was ever changed, and it may leave the user wondering whether something was lost. The report should tell these cases apart. When the database was never altered, the closing message should say the original data is unchanged and not claim a recovery. The caller should also be able to see this outcome on its own.

Today a failed restore ends with one of a few statuses. Failed covers two different cases: a restore that changed the file and then put the old data back, and one that stopped before the file changed at all. Restore_Click switches on the status and, for Failed, shows "导入不成功, 已恢复原有数据. " plus the error and any safety-copy path. In the two tests here, a handle is held on the file so the swap cannot happen. The database bytes afterwards equal the bytes from before, and the earlier customer row is still there. Yet the status is Failed, and the message says the data was recovered. The status is too coarse for the window to say the truth.

Rewording only the text in Restore_Click would not fix this, because the window cannot know which case it is in. So I give RestoreDatabase a separate Unchanged status for failures before the database file changed. I also build the closing text in one place, RestoreMessage, which the window and the child-process test runner both call, so they cannot drift apart. Restore_Click then only chooses the box: the narrow one for NotFound and Refused, and the wider one for every other non-Restored result. An Unchanged result may still name a safety copy, and the earlier one must survive, because the test expects the second safety copy to keep the old bytes. That means the wider box still fits Unchanged.

The tests should pin down several things. The status is Unchanged rather than Failed, and the error is not empty. The message starts with "导入不成功, 原有数据未改变. " and does not contain "已恢复原有数据" anywhere. The file bytes and the rows are unchanged. The test whose name promised that everything is put back gets a name that says everything stays as it was.